The benchmark's timings are skewed because a run can pay for writing back to disk the output that earlier runs left dirty in the page cache. Each measured run should start with nothing pending from before, so the medians compare the programs fairly.

Right now `run` removes the old output file (unless `overwrite` is set) and then forks the command straight away. Earlier runs leave their output as dirty pages, so the kernel's writeback can land in the middle of a later timed run. Which run pays for it, and how much, depends on timing, so the ratios between the three programs come out skewed. The fix is to call `sync()` after the optional remove and before the child starts. Both steps stay outside the timing, and every run starts from a clean cache state.

A plain `sync()` is simpler than an fsync on a specific file. It also covers the unlinked file and any metadata the remove leaves behind. With `--overwrite` the truncation still costs every run the same, so the sync goes on both paths. The header comment and the comment on `run` need updating to say this. I should check that `<unistd.h>` is already included for `sync`. As a check, repeated runs should no longer show an occasional slow outlier.